Some pages build their content with JavaScript, so the raw reply body that the web access layer reads holds little or nothing a script can use. Folders set to run JavaScript need to receive the document a headless Chromium builds from the page and its scripts. That document should still be cached, converted and handed to the script like any other page. Because Chromium writes UTF-8 whatever the page declares, the conversion has to treat it as UTF-8. A render that fails for a reason the user must act on should be remembered so the round can report it for the folder. Stop and Skip must still interrupt a render.

Today FetchPage has one way to get a page when the cache is absent or stale. It shows the "getting" status, calls Get, takes ReplyNumber, refuses a truncated body, normalizes the line ends, clears Body and sets the document date. Then it saves the result to the cache. The header will gain RenderPages and a Renderer. I'll branch at exactly that point: when RenderPages is set, the text comes from a new RenderPage helper, replyNo_ is forced to 200, and docDate_ becomes 0 because there is no reply header to date. The cache save stays common to both paths. A cached rendered page therefore replays without starting Chromium, which is what the header comment promises.

The encoding is the subtle part. Chromium's output is UTF-8 but keeps the page's own charset declaration, so Finish would probably pick the wrong decoding. I could rewrite the meta tag. Instead I'll override PageCodeOverride to kUtf8 for the duration of Finish. A small scope struct restores the saved value on every exit, exceptions included, so the folder's own page code, which RunScript sets through PageCodeScope, is not lost. This also covers cache reads while rendering is on, since cached rendered text is UTF-8 too. Non-rendering fetches return through Finish untouched.

RenderPage itself refuses in cache-only mode and resets Reply. It also clears cancel_, because the abort that PrepareRequest may leave is not the user's. It shows kRendering and passes the proxy host and port to Renderer.Render, along with a poll callback that pumps messages and returns cancel_. That keeps the window alive and lets Stop or Skip end the render with kInterrupted. On failure it shows the error and throws EHttpError, so the existing catch reports it. If the failure was not a stop or an interruption, and no fault is recorded yet, it keeps it in renderFault_. ResetStop clears renderFault_ alongside stopText_. The header says a failed render should give ReplyNo 406, which I still need to check against how the catch path sets replyNo_.

Tests should check several things. A rendered fetch yields ReplyNo 200 and is cached. A second fetch reads the cache without invoking the renderer. PageCodeOverride is restored after both success and a throw. Only the first non-interrupt failure is kept in RenderFault, and a user Stop leaves it empty.